When a user saves through our save-file dialog and types a name without an extension, the suffix from the chosen filter is probably only appended after the dialog closes. The dialog's "file already exists, replace it?" check therefore looks at the bare name. An existing "scene.png" can be overwritten without any warning when the user types "scene". The save dialog should add the filter's extension itself, so the overwrite prompt is asked about the name that will actually be written. Open dialogs should behave as they do today.

In the anonymous namespace, `platformFileDialog` currently calls `QFileDialog::getSaveFileName` for saves. That static helper has no default suffix, so it returns whatever the user typed. Its built-in overwrite confirmation runs on that raw name. Any extension added afterwards, probably by callers, comes too late for the question to cover the real target file. To fix this, the dialog itself has to know the suffix.

For saves I plan to build a `QFileDialog` on the stack instead. I set it to `AcceptSave` and `AnyFile`, give it a default suffix, and return `selectedFiles().value(0)`, or an empty string if the user cancels. The open branch keeps `getOpenFileName`. The dialog is injectable through `currentDialog()`, so only the platform implementation changes; the `FileDialog` signature and the hook stay the same.

The suffix comes from the filter string. A small `defaultSuffix` helper finds the first `*.` and takes the run of letters and digits after it. This has some edges:
- A filter with no `*.` gives an empty suffix, so no extension is added, which matches the old behaviour.
- `*.*` also gives an empty suffix.
- Only the first pattern counts, even when the filter lists several patterns or several `;;` groups.
- A compound extension like `*.tar.gz` would yield only "tar".

I accept these limits because our filters are simple image and document patterns. Doing something smarter would mean tracking which filter the user selects at run time.

Separately, `fullPath`, `relativePath` and `resolvePath` are plain path-string logic, including the `|` group-name handling. They have nothing to do with dialogs or widget services. I'm moving them into their own header with `isGroupName`, which lets this file drop its `QDir` include. `FilenameEdit` then calls them unqualified, and other callers that still use the `WidgetServices::` prefix need a look and an update.

Tests should pin down `defaultSuffix` for these filters:
- "Images (*.png *.jpg)" gives "png".
- A filter without a pattern gives an empty result.
- `*.*` gives an empty result.

They should also confirm that the injected dialog hook still bypasses the platform dialog. The moved path helpers should keep their existing results for these cases:
- empty paths
- group names
- absolute paths
- relative resolution against a file base
- a group base